The thumbnail browser benchmark currently builds the whole main window just to measure the browser screen. It calls the full initialisation, then has to dig the stacked layout out of the window to switch to the thumbnail view before each measurement. That pulls every other screen and its setup into the benchmark, which makes the figures noisier and ties the benchmark to how the main window is assembled. The benchmark should host only the browser screen, in a window that still owns the control connection the screen needs. Its timings should reflect the browser alone.

Today `main` constructs a `CMMainFormWidget`, resizes it to 1280 by 800, calls `Initialize()` and shows it. `ScreenProbe` and `ScrollToEnd` both take that main window by reference. They reach the thumbnail view through `ThumbView()` and the grid through the probe's `View()`. Before waiting for the first thumbnail, the probe looks up a `QStackedLayout` among the window's children and makes the thumbnail view current. The benchmark therefore pays for the whole main form and depends on a detail of how that form lays out its pages.

What the browser screen actually needs from its surroundings is probably just an owner of the control connection. The `CMConnectionOwner` interface expresses exactly that. So I'll add a small host widget in the benchmark that is both a `QWidget` and a `CMConnectionOwner`. It creates a `CMTcpConnectionApl` parented to itself, holds its own list of `CMImageData` pointers for the view, and places a single `ThumbViewWidget` in a zero-margin `QVBoxLayout`. It returns the connection from `GetTcpConnection()`, and `RequestReConnect()` does nothing, because the benchmark never needs a reconnect. It also exposes `ThumbView()` under the same name the main window used, so the probe and the scroll routine can switch to this type without changing their bodies.

I considered keeping the main window and only skipping `Initialize()`. That would still drag in the other screens, and it would still depend on the stacked layout being there. A purpose-built host makes the benchmark independent of the main form. With only one widget in the window, the lookup of the stacked layout in the probe has no target and can be removed. The includes change to match: `CMConnectionOwner.h` replaces the main form header, and `QVBoxLayout` replaces `QStackedLayout`.

One edge case is geometry. In the main window the browser did not have the full 1280 width, because other chrome shared the space. If I size the host at 1280, the grid might lay out with a different column count. That would change the row count, and the `expectedRows` check depends on rows. I'll size the host to 1195 by 800, which I expect to give the thumbnail view roughly the area it had before. This is worth confirming by checking that the computed row counts match what the benchmark expects. The order of construction also matters. The connection is created in the member initialiser before the thumb view, because the view probably asks its owner for the connection while it is being built. The image list is declared first among the members, so it exists when the view is handed its address.

The benchmark's own wait conditions should still hold. They require the first thumbnail to be drawn, with `firstMs` not negative, and `GetRowCount()` to equal `expectedRows` within the 60000 ms timeout. Running it should show that the view fills the window and that scrolling reaches the last row. I should also check that nothing else in the benchmark relied on parts of the main window beyond `ThumbView()`.